A backup sent with --to rclone:REMOTE:PATH is first written in full to the local work folder, and only then, after the read-back check, are its volumes uploaded. The local disk must therefore hold the whole backup at once, and the upload cannot start until writing ends. Volumes should go to the remote as soon as each is finished, so the local folder only needs room for the few volumes held at a time. The report, the read-back check and the error messages must stay as accurate as they are now.

Today, when plan.remote is set, the backup writes every volume into plan.settings.targetFolder. ReportWritten then reads the member back and lists the volumes with ListVolumes. It adds their local sizes into report->archiveBytes, and only after that calls SendMember(*plan.remote, member, cancel) to upload them all. The engine checks free space against m_i64SizeOfBackup in both BackupControl and WriteIncrement, so a remote backup needs the same local room as a local one. That local room is the real limit, and it comes from uploading only after everything is written.

The storage layer can now offer each finished volume to the host through a callback. I plan to hook that up here. In RunBackup, once the increment is planned and before the write begins, I create a sending object that owns the upload, the archive name and a pointer to engine.m_bCancel. I put its static callback and user value into plan.form, which WriteBase and WriteIncrement pass on to the storage. I also set engine.m_i64DestinationRoom to the local room it says one volume size needs. The free-space checks use that figure only when it is non-negative and below m_i64SizeOfBackup, so a local backup keeps checking the full size. Going through plan.form means both write paths pick up the callback without any special case for remotes.

Volumes sent early change what ReportWritten can assume. Read-back needs the whole member, and the volumes of its index are fetched from the remote. So before ReadBackMember, I wait for every upload still running, and show progress on a terminal. An upload failure at that point goes through FailSending. After read-back, ListVolumes may not list every volume, because taken ones may be gone from the work folder. A taken volume that was read back may be local again. I therefore merge the taken list into `all` by file name without duplicates. The size comes from the sending object's takenBytes, and only volumes that were not taken are measured on disk, so nothing is counted twice. The volume count and the archive path still come from MemberVolumes.

Some volumes are never offered during the write. The storage skips volume 0, and a volume is probably offered only when writing moves on to the next one, so the last volume probably stays local. SendMember still runs after read-back with the full written list and the increment flag. It now goes through the sending object, which probably skips what it has already sent and uploads the rest. The name and cancel pointer are no longer set on each call, since the sending object holds them, so ReportWritten no longer needs the cancel parameter and Conclude stops passing &engine.m_bCancel.

Failures change as well. If the host cannot take a volume, the storage gives the archive up, so the run ends as kNotCreated or kFailed. A generic message such as "cannot create the archive" would hide the cause. In both cases I check the upload's error first and report it with FailSending. The existing messages stay for local failures.

A test should back up to a remote with several volumes while the local folder has less free room than the whole backup but enough for a few volumes. It should check that the run succeeds, that read-back passes, and that archiveBytes and the volume count match the uploaded files. It should also check that an upload failing mid-write reports the sending error and not the generic creation failure. A local backup should still check the full size, and cancelling during the write should stop the upload.